A device word that has to wait stalls the whole command stream: nothing behind it is read, so the server cannot pause, resume or reset. This gets worse once a paused service holds its packet slot. Control words must always get through, and device words must keep their order.

Right now dispatch_phase leaves a device word's bytes in cmd_bytes and returns early while legacy_code or ack_packet is set. Because cmd_len stays at 4, command_receive reads nothing more, so a resume or reset queued behind that word is never seen. If slot_phase stops draining the packet slot while paused, a device word waiting on sem_packet would block the very resume that frees the slot. Rather than let control words jump the buffer in place, I give ServiceState a single optional parked_word. A device word that is not ready is moved there and cmd_len is cleared, so reading goes on. Each pass retries the parked word first. Any new device word waits while one is parked, which keeps the order.

Disconnecting should also half-close the socket and read until the peer closes or a deadline passes. So ServiceState gets a closing list of socket-and-deadline entries, which each pass drains. Tests should pin down a resume arriving behind a parked packet word, and device-word order.